When the player finds a track that has stopped moving and reopens it so it can be heard again, the track starts over from the beginning. It should pick up where it stalled. Otherwise a long track that hangs partway through replays from the start, which defeats the purpose of the recovery. A newly opened track should still begin at its start.

Today the stillness timer runs keepGoing every second. When the position has not moved, keepGoing clears the source, sets the same source again, calls setPosition with the old position and then calls play. The setPosition comes straight after setSource, before QMediaPlayer has loaded the media, so the seek is probably dropped and playback restarts at zero. The fix is to record the wanted position in a new member, resumeAt, where -1 means nothing is pending. A handler on mediaStatusChanged then applies that position once the status reaches LoadedMedia or BufferedMedia, and resets resumeAt to -1. I prefer waiting on the status signal over retrying the seek from the timer, because the signal fires at exactly the point where a seek can take effect.

There is one edge case. If the user opens a different track while a resume is pending, the new track must not jump to the old position. So open should go through a new openTrack, which clears resumeAt and lastPosition before setting the source. Clearing lastPosition also keeps the new track from being compared with the old one's position. A test should check three things: a stalled track resumes near its old position after it reloads, a fresh open starts at zero, and an open made during a pending resume ignores it.